The owner/animal screen's address groups have no way to look up a street. When someone doesn't know the exact street code or name, or types one that isn't found, there is nothing to help them find the right street and neighbourhood. Users need a street search that finds streets by street code, start of street name, neighbourhood code or start of neighbourhood name, lists matches ordered by street name, and fills the chosen street into the address being edited. Typed wildcard characters should be taken literally, and a non-numeric code should find nothing.

The street directory already answers narrow questions: it gives a street's details by code and name sequence, counts streets by exact name, and gives house coordinates. None of these returns a list that a search window can show. So I'm adding a `search` method to `StreetDirectory` that takes a `SearchBy` enum (street code, street name, neighbourhood code, neighbourhood name) and the typed text. It returns `Street` values carrying the neighbourhood number and name, street code, sequence, type and name. The query runs against the `pesquisaLograd` table. It keeps only rows where upper `tip_clss_bair` is 'O' or 'P' and `ind_bair_cord` is 'N', uses `distinct`, and orders by `nom_logr`, `NUM_SEQU_LOGR`, `nom_bair`.

For the two code searches I convert the trimmed text with `toInt(&ok)`. If that fails I return an empty list without touching the database, so "abc" finds nothing rather than raising an SQL error. For the name searches I don't build my own `LIKE` pattern. `OwnerSearch::prefixPattern` already turns text into an escaped prefix pattern, so I reuse it on the upper-cased text with `escape '!'`. That way a typed "%" matches literally instead of matching every street. Only the table name and the condition are spliced into the SQL text. The value always goes in as the bound `:x` parameter.

Outside the directory, a street search window has to open from the address group and write the chosen street back only while the group is editing. The owner/animal screen wires each address group's search request to that window. The test should check several things. A name prefix search returns only names starting with the prefix. "%" and a non-numeric code both return nothing, and a valid code returns rows. Choosing a row fills in `NUM_LOGR`, `NOM_LOGR`, `TIP_LOGR` and `NUM_BAIR` when the group is editing, and leaves the address empty when it is not.